Today tessary-insert can only place the master by position or by text: at the start, at the end, at a page, or after, before or in place of a text. Many templates already mark the spot with a Word bookmark or a content control, so users have to pick a text near it and hope it is unique. They want the master to go where a named bookmark stands, or into a content control picked by its tag or its title. The --help text must explain both modes, what they replace, which engine they need and how a target without the bookmark or control fails.

The help text lives in kSynopsis, the forms of the command split into lines, and in kDescription, the prose paragraphs. The synopsis lists --mode as start|end|page|after|before|replace, with --page and --text as the only locating options. The long paragraph on --text modes ends with how a failing target is reported. The dry-run paragraph says only "the text --mode replace removes" goes in brackets. The parsing side gains bookmark and control modes with --bookmark NAME and --tag T, so the help must follow.

In the synopsis I add the two modes and the two options to the full form, and the two options to the --dry-run form. The mode list gets long, so I split the line and move --page onto the next one, keeping every line a manageable width. clang-format would rejoin or reflow these hand-broken string lines, so I wrap the table in clang-format off/on. The --pages and --help/--version forms stay as they are.

In the description, I insert the new behaviour before the closing "A target that fails…" sentence. That sentence stays where it was, so the reporting rule still covers all modes. It has to cover several cases. A bookmark around paragraphs, a table or cell text gets replaced. An empty bookmark is a point: the master goes there, splitting the paragraph, and the bookmark then holds the master. For a control, the tag match wins over the title match, and the first in document order is chosen, so an enclosing control comes before those inside it. This matches the Window::ContentControlRange comment. A block control takes paragraphs and tables. An inline one takes only a one-paragraph master. The control keeps its properties but loses its placeholder. A custom XML binding is dropped, since Word would restore the bound value. Date, list, check box and picture controls take no master. I also say that both modes need the built-in engine. Missing targets fail with "bookmark NAME not found" or "content control T not found" and are not written. These strings must match what the engine emits, which I still need to check. The dry-run paragraph now names replace, bookmark and control as the modes whose removed text shows in brackets.

A test should compare the --help output against the synopsis lines and check that the error messages quoted here are the ones the insertion code actually produces.